Bubbles and tiles are told apart only by their colour, so players who cannot see colours well cannot play. I want an option to show a mark of each colour on every bubble and tile. It should be switchable with a key during play and from the command line, and the player's choice should be remembered for the next start.

Today TFormWindow composes the screen from the game, sound availability and music availability only. PlaceWindow takes the scale and full-screen choices from the command line or the stored display choices. Nothing in the window says whether colour marks should be drawn. I'll keep a ColourMarks flag on the window. PlaceWindow sets it from the command line first, then from the store. A stored value counts as on unless it is 0. When nothing is stored, or the value is no number, it counts as off. The flag goes into TScreenView so the composer can draw the marks.

F3 flips the flag and writes it back at once. The screen should change immediately, not on the next frame. The problem is that the last composition may have been of a different game than Game, for example a replay. So I'll remember a pointer to the game composed last, Composed, and compose that one again. When no surfaces exist, nothing is composed, so Composed stays null and F3 only stores the choice. A command-line choice applies to its run only, until F3 is pressed, which then stores the new setting. Tests should pin down several things. Nothing stored means off. F3 changes the back buffer's pixels and writes the value. The next start shows the marks. A hand-edited value is read as described above. F3, with or without Ctrl, never reaches the game's own key handlers.